Some unit-conversion constants still use macro-style names (RAD_TO_DEG, DEG_TO_RAD, FEET_PER_NM). Other conversions already use the project's k-prefixed form, such as kKtToMs and kMetre, so the two styles sit side by side. The tests should follow that one convention so the code reads consistently.

In this stand test, the check that a corner before the stop is driven onto the stand along its heading converts radians to degrees with RAD_TO_DEG. It does this in two places: when it finds the largest angle between the heading and the direction of motion, and when it checks that the last turn is under one degree. The same test also uses kMetre, so the one test mixes both naming styles. The other test files have the same mix, with DEG_TO_RAD and FEET_PER_NM next to kMetre.

I'm renaming the uses to kRadToDeg, kDegToRad and kFeetPerNm. The values, tolerances and assertions stay exactly as they are, so the tests should behave the same. The constants have to exist under the new names, probably in the shared header that defines kMetre and kKtToMs. Every user has to move at once, including the air, ground and flight-run tests and any non-test code. I'll grep afterwards to make sure no old macro names are left.